A script run over ssh on a VM whose login shell hangs, for example because its start-up file sleeps, has no clear end. The login test should give up once at its deadline. It should say in the log that the login did not finish in time, and it should not go on to the strict host-key retry. The script run should end at its limit, and the script must not run. Operators also want to write a script line with its own arguments and have it reach the remote shell as written, with only the module's arguments quoted. The tests should cover both behaviours.

The ssh script tests build their fixture with a five-second ssh connection timeout, and the time-out test sets the same value again. That test expects the error to read "timmeout: 7 seconds" when the script's own timeout is 2, so the limit the run reports is probably the connection timeout plus the script timeout. Once the script's limit has to cover a login test and then the run's own login, five seconds is too tight on a loaded machine. I raise the fixture value to 15 and drop the local override. The message then becomes "timmeout: 17 seconds", and the wall-clock bound on the test goes from 20 to 40 seconds so it keeps some slack.

The current hostile-names test hides every hostile piece in the script's directory name and expects that path to run untouched. That fits only if the whole script text is quoted as one word. The behaviour I want is different: the script text belongs to the operator and reaches the remote shell as written, so a line like "ok.sh --flag 'two words'" passes its own arguments. Only the arguments the module adds stay quoted. The directory-name part of the old test no longer matches that rule, so I remove it and keep the script at a plain "-s.sh" path. The rest of the test stays: the hostile arguments, user and address checks, and the files pwned1 to pwned6 that must never appear. A new test pins the operator's side. The guest script must record "--flag", "two words" and then "before", in that order.

For the hanging-login case I need a server whose login shell stalls. The loopback sshd helper has to accept extra lines at the end of its configuration. With a SetEnv of BASH_ENV pointing at a file that runs "sleep 20", every remote shell stalls past both deadlines I use. This server gets its own directory, so it has its own keys, and the test points the key file at that directory's user key. The first server is reset before the new one starts so the ssh wrapper on PATH points at the new one. If the server cannot start, for example when the test is not root, the test skips just like the other ssh tests.

The test then checks two paths. First, test_ssh_connection with timeout 2 must return false and log a warning that the login did not finish within 12 seconds. The log must not contain "Trying to use 'StrictHostKeyChecking=yes'", because a hung login is not a host-key problem. Retrying would double the wait for nothing. Second, a script run with connection timeout 2 and script timeout 1 must return 1. The log must say the login did not finish within 3 seconds. The script's argument file must not exist, which proves the script never ran.

I take care to leave the scripts in the fixture alone, because the other tests depend on them. The new ok.args check reads the file that ok.sh writes, so the tests for the operator's arguments and the one for the hung login must each start from a clean guest directory. They probably already do, since each test gets a new fixture, but I still need to confirm that.

The code itself still needs work to match. The remote command must build from the raw script text plus the quoted module arguments. The login test needs a hard deadline, and after a time-out it must skip the strict-checking retry. The limit must cover the login, so that the messages report these exact figures.